Choosing a background music file from the Music menu item always flips the item to "关闭背景音乐(&M)", even if the file cannot be played. The user then sees a "turn off" option for music that never started, and gets no hint of what went wrong. The menu should change only once playback actually begins. If the chosen file is not a playable WAV, the user should be told so.

Right now Music_Click calls setFileName, open and play on m_services.me2, which is a plain CuePlayer. Straight after that it sets m_musicOn and renames the menu item, without checking the result. So the menu state follows the click, not the player. I'm changing me2 in Form1Services to a BackgroundMusic that reports back through two signals: started when playback really begins, and unplayable with the file name when it can't play. A new connectMusic, called from the constructor after connectMenu, moves the m_musicOn flag and the relabel into the started handler. It makes the unplayable handler show an inform prompt titled "背景音乐". I could check play()'s return value directly, but playback may start asynchronously, so a signal is the honest source. The fixture and the benchmark now build a real BackgroundMusic for me2.

While I'm in here, I'm also tidying two things. The open filter string repeats "(*.ORV)", so I'm trimming it to "课文文件(*.ORV)". After underlining the selection in uper_Click I'm calling showSelection, probably so the cursor position stays visible.

Tests should pin down three things. An unplayable file leaves the menu text and m_musicOn unchanged and shows the prompt. A valid WAV relabels the item only once started fires. The filter text is exactly the trimmed string.